The playback tests carry boilerplate that adds noise but nothing else. Every caller of the helper that plays a picture onto a canvas declares a local for the playback's return value, passes its address, and then checks that it is non-zero. Every caller wants that same check, so the optional out-parameter only adds clutter. The helper should do the check itself and report which picture failed, so the tests read more simply. What they verify must not change.

Today `Played` builds a teal canvas, calls `PlayArtworkInto` with the rectangle's origin and size, and can optionally write the return value through an `int *answer` that defaults to null. It then returns the capture. Both callers, the rank/suit test and the hold-marker test, pass a local `answer` and follow the call with `EXPECT_NE(answer, 0)`. No caller uses the value for anything else, so the out-parameter only carries one assertion that every caller repeats.

I'll drop the parameter and put `EXPECT_NE(..., 0)` on the `PlayArtworkInto` call inside `Played`, streaming `"id " << id` so a failure names the picture. It has to be `EXPECT` and not `ASSERT`: `ASSERT` returns early, which fails to compile in a function that returns `Capture`. `EXPECT` also keeps the old behaviour of going on to check pixels after a bad return. The callers already wrap each iteration in `SCOPED_TRACE` with the size (and the id in the rank/suit loop), so a failure inside the helper still reports the aspect under test. Adding the id in the helper's message covers the hold-marker loop, whose trace gives only the size. Any future caller that wants to play a picture that is expected not to draw would need another path, but no current caller does.

Nothing else changes: the canvas size, the colour counts and the pixel checks stay as they are, so the tests assert exactly what they did before with less ceremony. The same tidying goes on in another test file, where a small fixture subclass gives way to a lambda inside the one test that used it. The callers just become `const Capture shown = Played(id, r);` and `const Capture shown = Played(IDA_HOLD_MARKER, r);`.